The plate reverb costs far more CPU than it needs to at large host block sizes. Its convolution does transform work sized to the host block on every call, even though it is only ever fed small internal blocks. That work should match what the convolution actually receives. The sound must stay the same apart from rounding.

Right now prepare builds internalSpec with internalMaxBlockSize and passes that whole spec to convolution.prepare. But process only ever hands the convolution internalBlockSize samples at a time. The zero-latency head transforms a full partition of the prepared block size on every call. So a 512-sample host block makes each 16-sample call pay for a 512-sample partition, 32 times per host block. I could change process to feed the convolution whole host blocks instead, but the internal chunking is there for the rest of the engine. The simpler fix is to prepare the convolution with internalBlockSize and keep the sample rate and channel count from internalSpec. The rest of internalSpec stays as it is for the other stages.

A different partition size changes only the FFT sizes, not the result, so the output should differ only by rounding. The pinned-output test has to allow that. I'm loosening it to 1e-5 of full scale, relative for large samples, and updating its comment to give the reason. The benchmark's cpu_percent counter currently multiplies iterations by 100 where it should divide. I'm moving it into a shared helper so the percentage is right and the CPU saving shows up.